The description-init tests split one story across three tests: an unknown or empty printer name failing, a registered printer with no information library raising the "damaged driver" warning and falling back, and a library that lacks the export or gives no answers taking the standard paper list. Each test rebuilds the same printer from scratch, so nobody checks what happens when these states follow one another in a single session. I want them to read as one sequence. In particular, the damaged-driver warning must appear only once and not again after the library turns up.

Today the fixture test that checks a registered printer with no library installs the model printer "Labels" and initialises a PrinterDescription. It then expects exactly one message box, "The driver is damage. Reinstall the driver.", with a Warning icon. After that it checks the fallback values: m_wMediaClass of 2, m_dwFeatures of 0x51 plus FEATURE_COPIES, model id 0 and one medium with id 1. A separate test installs the simulated driver for kModelScenario without the export, installs "Labels" again, and expects no message boxes at all. A third test covers a null name, an empty name, "Not installed" and an empty display-name span, each returning false.

These are all steps of one fallback path, but because each starts clean, the suite never checks the order a real user would hit. Probably the fixture also starts with no recorded message boxes, which is why the no-export case could assert an empty list. That hides one question. Once the warning has been shown for the missing library, does installing the library and initialising again stay quiet?

I am folding the three into one fixture test, in the order a session would follow. The unknown-name failures go first, using their own description object. Then comes the missing-library case, and then the no-export and silent-driver cases on fresh descriptions. I rename the objects to unnamed, missing and noExport, so the assertions say which state they are about. Since "Labels" is already registered by then, the second InstallModelPrinter call goes away. The no-export check on the message boxes changes from empty to a size of 1. The warning from the missing-library step is still recorded, and the count must not grow, so I note it as "no second message". I keep the remaining assertions as they are: m_dwDriverFlags 0, model id 0, the single medium from the standard paper queries, and the silent driver's m_wDriverValue of 1, model id 0 and empty m_aFeedMargins.

One edge case is that the unknown-name calls run before anything is installed, so they cannot depend on a leftover "Labels". Another is that the failed InitFromName calls must not record a message box. If they did, the exact count of 1 asserted after the missing-library init would break, so that assertion pins this down as well. Another option is to keep three tests and add a fourth just for the no-repeat check. But that would set up the same state yet again, when the whole point is one story.

Alongside this, the resolution and media-lookup tests get the same treatment. Sorting and choosing resolutions merge with DotsFromTenthMm, and the media find fallbacks merge with the feed-margin scan, each part marked by a short comment. The tests need to pin down the unknown-name failures, the single warning with its text and icon, the fallback fields, and the fact that the box count stays at one after the library is installed.